In 64-bit builds, saving a picture from the host (an icon or bitmap) to a bitmap file can fail or read the wrong object. The 32-bit picture handle is widened to a pointer-sized handle incorrectly. Pictures should be saved correctly in both 32-bit and 64-bit processes.

SaveBitmapFile takes the OLE_HANDLE from IPicture::get_Handle, which is 32 bits wide. It turns it into an HBITMAP, or into an HICON for GetIconInfo, by casting through UINT_PTR. That zero-extends the value. In a 64-bit process, GDI and user handles are the sign extension of their 32-bit form. A handle with the high bit set therefore becomes a different value from the real handle. GetIconInfo then fails with "Das Bild kann nicht gelesen werden.", or the bitmap path gets a handle that is not the real one.

I'll sign-extend once: cast the handle to LONG, then to INT_PTR. I'll reuse that widened value for both the bitmap and icon casts, and add a short comment saying why. On 32-bit builds this is the same value as before, so nothing changes there. A test should use a picture whose handle has the high bit set and check that the bitmap and the icon both save correctly. Getting such a handle on demand may be hard, so I still need to check whether that test can be written.